When a chat's title is longer than the title bar, the first frame should show it on one line, cut with an ellipsis at the bar's real width. Startup should also avoid extra work for the chat faces that are not shown, so the first frame stays fast.

Right now the title is a QLabel with Ignored horizontal policy and centered text. Nothing cuts a long title to the width of the bar, so the test cannot check what is actually drawn. The width is only known once the bar is laid out. I'll write a small ChatTitle widget that paints its own text. It elides with ElideRight at its current width, with a floor of 60 px, and caches the result per text and width so it is measured once. Setting the same title again is a no-op. The accessible name keeps the full title. ChatPanel gets a shownTitle() accessor, and the widget gets an object name so tests can find it.

The QStackedWidget of faces is a second cost: a stack measures every page, which loads each face's font. I'll drop it and put all faces in the layout, hidden, with a showFace() helper that shows one at a time and tracks _face. Hidden widgets are left out of the layout, so they are never measured. The startup test should use a title longer than the bar and check the shown title at first paint. It should end with an ellipsis, be a prefix of titleText(), fit within the widget width, and fill more than three quarters of it.